When an index file holds a tag whose stored key or FOR expression cannot be compiled, opening the file should not lose the others. A file opened read-only should keep its other tags usable. A file opened for writing should fail with a message that names the file and the tag, because the expression's message alone does not say where it came from.

Today a tag already keeps ExpressionError, and CheckUsable raises ETarnisTagExpression carrying the file name (DiskFile->FileName, or ShortName when there is no disk file) and the tag name. Nothing gives a format reader one place to compile the key and FOR expressions read from a header with that policy. The new MDX format in the registry will need it, so I'm adding a method on TVobjIndexTag. It calls CompileKeyExpression, and calls CompileForExpression only when HasFor and ForExpression are set. It catches ETarnisExpression. If the file is on disk and not ReadWrite, it resets KeyHandler and ForHandler, stores the message, and returns. A read-only file never maintains its tags, so a broken tag can stay dormant until someone uses it and CheckUsable fires. Otherwise it rethrows as ETarnisTagExpression with the file and tag.

A file with no DiskFile counts as not read-only, so it rethrows. That is right, since in-memory indexes are maintained. Tests should cover a read-only file whose other tags still work while the bad one raises on use, and a read-write open that fails naming the file and the tag.